Lua scripts have no way to set the touch priority of a scroll view or an edit box. That makes it hard to layer scrolling panels and text fields under or over other touch handlers. Scripts need to call GameManager:setTouchPriority(priority, viewOrBox) for either kind of widget.

GameManager already exposes visual helpers to Lua, such as setGray, setHalfColor and setNodeOpacity. Nothing in it touches the director's touch dispatcher. I'll declare two overloads in the header, one taking a CCScrollView and one taking a CCEditBox, with forward declarations in the extension namespace. The overloads are there so tolua can type-check the argument and reject a plain CCNode. Both forward to one file-local helper that works on a CCTouchDelegate.

The helper has to cover two states. If findHandler finds the delegate, I only call setPriority. If it doesn't, the widget isn't registered, so I add it as a targeted delegate that does not swallow touches. I remove it first to clear any half-registered state. A null delegate or dispatcher returns early.

The binding's name list needs "setTouchPriority". The test should pin down four things:
- first registration at -7, with a targeted handler that does not swallow
- a move to 12
- the edit box path
- an error when the argument is a CCNode